When the launcher runs out of memory, or any standard library exception escapes while it works through a launch, that exception is not caught where the run is driven. The user gets no message, nothing reaches the log, and the process probably dies instead of returning a failure status. Such failures should be handled the way launcher errors already are. Out of memory should be shown and logged as "Out of memory", and any other standard exception by its own text. The run should then end with status 1. Reporting the failure must itself never crash the launcher.

Today `Launcher::process` stores the launcher path and opens the launcher file with `m_inputFiles.openLauncherFile`. It also copies the arguments into `m_args`. All of that happens before the `try` block, and the block only catches `LauncherException`, which it shows through `PlatformImpl::showUIMessage`, logs, and turns into 1. A `std::bad_alloc` or other `std::exception` thrown by the file opening, the argument copy or `processCmdLine` escapes. The tag file reader is also getting bounds on line and file size, and those bounds are what keep an endless stream from exhausting memory. An allocation failure should still not bring down the whole launcher. So I move the open and the copy inside the `try` and add handlers for `std::bad_alloc` and `std::exception`, in that order, after the `LauncherException` one. All three paths fall through to a single `return 1`.

Reporting can itself allocate. Building an `SString`, the UI message and the log write could all throw, most likely during out-of-memory. By the time the handler runs, unwinding has released what the failed work held, so there is usually room again. I still do not want a second throw escaping `process`. A private `reportFailure` does the show-and-log inside its own `try` and swallows `std::exception`. A `const char*` overload exists because converting a `kOutOfMemory` constant or `what()` into `SString` can throw before the first overload is even entered. That way the text is only built inside a guard. The exit status still records the failure even when nothing could be reported. I add `<exception>` and `<new>`, declare both overloads as private in the header, and update the comment on `process` to describe the new outcomes.

Tests should check that `process` returns 1 and reports the `what()` text for a generic `std::exception`. For a thrown `bad_alloc` the reported text should be "Out of memory". A `LauncherException` should behave exactly as before. A reporter that throws should not stop `process` from returning 1.